Loading label attributes formats parcel codes through the general-purpose `snprintf` for every record. Rural parcels are padded to five digits and urban parcels under 100 to two digits. That costs more than it should on large runs, and this batch already moves other per-record work off general library calls. Parcel codes should come from the kernel's own digit-writing routines instead, with exactly the same text as before, including the NUL terminator.

Today `take_record` fills `a.parcel_code` with `std::snprintf(..., "%05ld", a.parcela)` when the table is not urban. `urban_parcel_code` writes `"%02ld"` for values below 100. Both run once per record. I want a small helper over `RecordWriter` and `put_zero` from `kernel/digits.h`, which probably already produce zero-padded fields for records elsewhere. The helper gives the writer `room - 1` bytes so the terminator always fits, then writes the NUL at the writer's length. If the length comes back negative, it falls back to an empty string. One helper serves both call sites, so each does not repeat its own termination logic. It requires `room` above 21 so any `long`, sign included, fits. `urban_parcel_code` passes 24. `sizeof a.parcel_code` probably is 24 as well, but I still need to check that.

The new output has to match `snprintf` exactly. A value wider than the width must come out in full, not cut short. Negative values are the open point: `"%05ld"` of -3 gives `"-0003"`, and whether `put_zero` pads after the sign the same way still needs a look. Tests should pin down 0, 7 giving "00007", 12345, 123456, a negative value, and `LONG_MAX` on the rural path. On the urban path they should pin down 0, 7 giving "07" and 99, with the lettered branch from 100 unaffected.